The sources file can list the built-in source and Torznab indexers, but it has no way to turn on one of the site definitions, such as the shipped demo site. Users should be able to add a [[site]] entry that names a definition and can be enabled or disabled. An entry with no definition should be left out and reported with its line number. Rewriting the file must keep these entries exactly as they were written.

Today read_sources understands a [builtin] table and [[torznab]] arrays. It reports malformed entries with messages such as "sources.toml line 2: url must be text in quotes" and ignores keys it does not know. A rewrite keeps unknown top-level keys and the keys of sources that stay. There is no place for site definitions, so the loader that reads the enabled sites has nothing to draw from. That loader takes the list of sites and a set of folders, and lets the user's own file win over the shipped one.

I want Sources to carry a sites list of SiteSourceConfig entries, each holding a definition name and an enabled flag. I would rather keep this as a list of entries than a map from name to flag, because it matches how [[torznab]] already works and keeps the order the user wrote. Enabled defaults to true when it is left out. A [[site]] with no definition is dropped, and the problem reads "sources.toml line 1: a [[site]] needs a definition (the name of its .toml file)". The line number is that of the table header, and may_rewrite stays true, as it does for the other skipped entries. Checking that a name like "../demo" does not reach outside the folders, and that the file exists, belongs to the definition loader and not to this parser.

The writer must also emit the sites again, after the torznab entries. The tests should check the dropped entry in the table of file shapes. They should also check that a file holding two sites, one of them disabled, reads as {"demo", true}, {"alt", false}, and that after editing the builtin flag and the torznab list a reread gives the same sites.